When import-bills is given a file that is not an exchange file, such as a plain text file or one of the program's own account-set databases, it should fail with the single line "单据文件格式不正确：" plus the path. It should not leak database error text into the output, so users get a clear message.

Today readFile opens the file and goes straight to GetFieldValue, asking ExchangeInfo for FormatVersion and Content. If the file is not SQLite, or is another database that has no ExchangeInfo table, that query fails. The database's error words then probably end up in the log and on stderr, so the user gets more than the one-line badFormat message. I want to find this out before any statement runs. db.tables() lists what the file holds. If ExchangeInfo is missing, and I compare case-insensitively to be lenient, I return badFormat right away. I could instead check the query's error after the fact, but by then the failure has already been logged.

For a text file, tables() probably comes back empty, so the same check covers it. The test should run import-bills on a text file named with the .mb suffix and on SYSTEM.DAT itself. It also writes a stray companion file with an extra "l" on each name. For both, the test should expect exit code 1 and stderr that, once trimmed, is exactly the badFormat line.